The printed delivery note says nothing about who sends it. The customer gets a paper with only the order head and the delivered lines, and no sender name, address or contact details. The business details the operator has already entered should appear on the delivery note under its title, so the receiver knows who shipped the goods. This is part of using the business details across the program's output.

Right now printOrderDocument draws the same head rows for both documents, and in the deliveryNote branch it goes straight to working out where the rows must end above the signature. The business details exist through core::readCompany, and core::senderLines already turns the company into ready-made lines; the CSV export and the e-mail are starting to use them too. So I read the company from the data directory, take its sender lines, and print them with printWithin between the title and the order head. They start at x 8.5, at y 1.8 plus 0.4 per line, and run to pageRight. The band only has space for a few lines, so I limit it with a senderRows constant of 3 and take the smaller of that and the number of lines. An empty company then prints nothing, and extra lines are dropped instead of running into the head. That needs std::min, so <algorithm> has to be included.

The order form keeps its current layout, because only the delivery note gets this. The header also declares a logo box and logoForBox, which scales a chosen image to fit while keeping its proportions; I define it here with smooth scaling. A test should check that logoForBox never goes over logoBox and keeps the aspect ratio. Another should check that a delivery note with no company prints no sender text, and that one with more lines than fit prints only the first three.